When the factory IR update finds a changed factory IR inside a folder on the pedal's drive (for example "old/Deep Cab.wav"), it restores it to the drive root under the bare file name. That leaves the copy in the folder unrestored and can overwrite the user's own IR of that name in the root. The restore should write over the file exactly where the scan found it, in its folder, and touch nothing else.

Today the scan in IrNameList::findFactoryFiles records only file.getFileName() for each match, so the folder is lost. MainComponent::offerFactoryIrUpdate then builds the destination with drivePath(foundName). That resolves a plain name against the root, so a factory IR found under "old/" is written to the root. I'll have the scan keep the path relative to the root, made by stripping the root prefix and joined with "/". I also need a way to turn such a relative path back into a drive file without letting it escape the root. PedalDrive::file only takes a single plain name, so I'm adding fileBelow and pathBelow. They split on "/" and require every part to pass isPlainName. A leading "/", a trailing "/" or a "//" yields an empty part, which is rejected with the rest, and so is "..". Each intermediate folder is refused if it is a symbolic link, because a link could lead off the drive. The last name goes through the existing file(), so the rules for the file itself stay the same.

The PedalDrive test should pin down all of this. Bare and nested names are accepted and map to the right child file. Missing folders, linked folders, "..", absolute paths, "//", a trailing slash, a backslash and the empty string give juce::File(). An unusable root such as "/" is refused too. The initialisation test changes so that the folder IR is restored in place and a same-named user IR in the root stays untouched. A FAT-drive case covers names that differ only in case.